A front end that wants to let the user move back and forth through a script's run has nothing to build on. The rehearsal runs out of sight: the session recorder hears nothing while it runs, its notes are never passed on, and the caller cannot look at the machine between ticks. Nor is there a way to note where a playing script stands and return there later. I want the rehearsal observable tick by tick, every note, the rehearsal's included, passed on when asked for, and the script's position capturable and restorable together with the program state, so a player can seek to a moment it has already passed.

Today `rehearse` runs a budget of ticks and passes against a fresh program state. It swaps the live state back in between calls and keeps its own in `rehearsal_state_`. `echo`, `tick` and `pass` skip the recorder while `rehearsing_` is set, and `OP_NOTE` updates `caption_` but reports only when not rehearsing. So the caller sees nothing but the work counters. I'll give `rehearse` an optional callback that runs before each tick, with the rehearsal's state still in place. It gets a tick count that must survive across budgeted calls, so it lives in a member that resets when a new rehearsal starts. The callback fires once more at the end, and only when the script reaches `STEP_DONE`, so the caller also gets the final state and the total. Passes do not trigger it.

The other route the code suggests is to call `rehearse` with a budget of one and look between calls. That fails because the budget counts passes as well as ticks, and between calls the live state is back in place, not the rehearsal's. Snapshots therefore have to be taken inside. Program state alone is also not a moment of the script. The cursor `next_`, the timed-line progress (`remaining_`, `cycle_`, `passes_done_`, the ramp ends, the flags), `panel_`, `caption_` and `scale_` must travel with it. I'll expose a plain struct with a getter and a setter, and the setter clears `failed_`. I'll drop the `!rehearsing_` guards on the echo. A separate note callback, fired on every note, lets captions be tied to ticks. The printed report stays live-only.

Front ends that record probably need a look, since the recorder will now hear the rehearsal too. Tests should pin down several things: the callback's counts run 0..N-1 and end with N when done; the count carries across split budgets; the note callback sees rehearsal notes while the report does not; and restoring a captured position with its program state replays the same steps.